A player card or other data file that an editor saved with a UTF-8 byte order mark, or that starts with a "#!" line, fails to load today. The interpreter reports a syntax error on the first bytes, so the player's card is treated as broken. Such files should load like any other. Error messages further down should still name the right line of the file. The check that refuses precompiled chunks should look at where the script really begins, so a marked text file is not refused.

Today Run hands the whole text to luaL_loadbuffer. Before that, it refuses the file if its very first byte equals LUA_SIGNATURE[0]. A UTF-8 byte order mark (EF BB BF) is not valid Lua, so loading fails with "unexpected symbol". A leading "#" line fails the same way, because loading from a buffer does not skip it the way the interpreter does for a script file. I want a small helper in the anonymous namespace that returns the offset where the script starts. It steps past the three mark bytes if they are present. Then, if the next byte is '#', it moves to the first '\n' after it. I clamp that search with std::min against text.size(), because find returns npos when there is no newline. That needs <algorithm>.

I keep the newline of the hash line in the text handed to the loader. That way the first real line is still counted as line 2, and errors report the file's own line numbers. The precompiled-chunk check now tests text[start], guarded by start < text.size(), so a mark or a "#!" line cannot hide a binary chunk behind it. The load call gets text.data() + start and text.size() - start. A file that is only a mark, or only a hash line without a newline, ends up as an empty chunk, which loads fine.

Tests should load a card preceded by a mark, by "#!/bin/lua\n", and by both. Each should give the expected name and guid, with no ".bad" copy left behind. A "#!" card with a syntax error should report "Player1.card:4:", the error's real line in the file.